The desktop interface describes monitors poorly. Apart from each monitor's bounds and work area, only the primary screen has metrics such as size, physical size and pixels per inch. "Primary" just means "listed first". The synthetic test desktop takes monitors as bare corner rectangles. We want the desktop to report every monitor with its own name, geometry, work area, metrics and an explicit primary flag. The placement tests should describe their monitor layouts the same way. Existing placement behaviour must stay exactly as it is: first placement, keeping clear of panels, and recovering from a moved or unplugged monitor.

Today these tests build monitors with a local `Monitor` helper that returns a `MonitorArea` of two identical `TRect`s, using left, top, right and bottom. The fixture assigns them to a `Monitors` member before calling `Start`. Mid-test layout changes go through `Desktop().MonitorList`, and `Inside` checks the ruler against `Desktop().Monitors().front().WorkArea`. Once `ScreenServices::Monitors()` returns `MonitorInfo` records and the synthetic screen holds them in `Layout`, none of that compiles or means the same thing. I have to move the test onto the new shape.

I'll rewrite the helper to return a `MonitorInfo` whose geometry and work area are one `QRect` built from left, top, width and height. It gets plausible metrics: the pixel size, a physical size of a quarter millimetre per pixel, and 96 dpi both ways. I still need to check the `DisplayMetrics` field order. I'll also add a `primary` argument that defaults to false. Primary is now a flag rather than a position, so every layout has to mark its primary monitor explicitly; otherwise `PrimaryMonitor()` could pick the wrong one. Passing the layout straight into `Start` as a fourth argument reads better than poking a fixture member. I need to confirm that `ProgramFixture::Start` accepts it and hands it to the synthetic screen before the ruler is first placed.

The panel test needs care with the rectangle conventions. The old work area was the `TRect` {0, 24, 640, 480}, given as corners. As a `QRect` that is (0, 24, 640, 456), so the expected ruler at (70, 24, 500, 100) should not move. `Inside` still takes a `TRect`, so the small-display test should read from `MonitorAreas()`, which derives the placement-rule view with the primary monitor first, rather than from `Monitors()`.

The tests should keep pinning the same geometries as before. On two monitors, with B primary at the left and offset 56 down, the expectations are unchanged. Moving the secondary 100 pixels right leaves the ruler at (2600, 300), because the ruler still stands on it. Dropping the secondary brings the ruler back to (780, 300) on the primary. If any of these shift, the problem is in the derived monitor lookup rather than in the test.